This header breaks the project's formatting conventions. The closing brace of the `ui` forward-declaration namespace carries no trailing comment. The comments after `createPages`, `loadLists` and `connectRow` are padded into a wide column. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The `ui` namespace holds only the forward declarations of `DateEdit` and `LookupComboLink`, and it closes with a bare brace. The project's formatting style probably expects a `// namespace ui` comment on closing braces. Separately, the three private declarations `createPages`, `loadLists` and `connectRow` have trailing comments pushed out to line up with the longer `createIdentification()` comment above them. The formatter seems to align trailing comments only within a consecutive run. With the padding, these lines differ from what it produces. Both problems are whitespace and comments only, with no semantic effect.

I could hand-tune the spacing, but I'll apply whatever the formatter emits instead. That way a re-run stays stable. The declarations, their order and their comment text stay the same. Only the spacing before the `//` shrinks, and the namespace comment is new. Other headers may have the same drift and are probably worth checking. The check here is that a formatting pass reports no changes and the build is unaffected.